The header comments of MorvikVerify describe less than the SDK does. They say configure refuses only an environment outside the three cases, but a configuration whose base URL is not acceptable is refused too. They say the HTTP client is pointed at the environment, while a configured base URL takes its place. They say "nothing to present from" without saying that a controller whose view is in no window counts as that. Hosts rely on this header as the contract, so it should match what the SDK actually does.

Right now the top comment says configure throws std::invalid_argument only for an environment outside the enumeration. It also says configure points the HTTP client at the API key and the environment. Neither is complete. The config carries a base URL, and an unacceptable one is refused the same way: on the caller's thread, with the earlier configuration kept. When a base URL is present, it decides the endpoint instead of the environment. I'll point to MorvikVerifyConfig for what counts as acceptable rather than repeat the rule here, so the two places can't drift apart. The configure comment should then say "Refusals: see above" instead of restating them.

The presentation refusal also needs spelling out. A controller whose view is in no window has nothing to present from. It gets the same "Unable to present verification screen" answer and blocks no later start, which the entry tests now check with presentMorvikFaceDetection on a loose controller. I also want to reword "every start gets one outcome" to "every start is answered, and a flow ends with exactly one final outcome." Tests should pin down three things: a bad environment or base URL throws and leaves the current key in place, configure from another thread lands only after the main queue settles, and the unattached-controller refusal leaves isFlowShown false.